Several GUI test files each carry an identical copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart, and fixing one means fixing all of them. There should be one shared definition that every GUI test uses.

Each GUI test file defines its own `pump` in an anonymous namespace. It starts a `QElapsedTimer`, loops while `cond()` is false, returns false once `elapsed()` exceeds `ms`, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. The copies in the difference-list, live-plot, dialog, program and conductance tests are identical, so any change to timeout handling has to be repeated in each file. I am moving the helper into a shared test header, `tests/gui/Pump.h`, under `kadex::test`. I keep its exact behaviour, including the strict `>` comparison and the 20 ms slice, so no test's timing changes.

In each file I am adding a `using kadex::test::pump;` inside the existing anonymous namespace, not rewriting every call site. That keeps the call sites untouched. Local helpers such as `key` stay where they are. Those files may no longer need their own `QElapsedTimer` or `<functional>` includes, but the shared header probably brings them in, so leaving them is harmless. Any other test file with its own copy should get the same treatment. The existing tests passing unchanged is the check that the shared helper behaves the same.